Loading a large profile, such as one whose MAC list holds a key per device or one with many sections, spends too much time finding sections and reading values. A load looks up each section in file order, and every lookup hashes the name and probes the slot table. When that table fills up and is rebuilt, the rebuild looks up every earlier section again. Reading a value parses the whole key line. I want sections and values found faster, with results that stay exactly the same: case folding, sections that share a name, and removed sections must all behave as they do now.

Today `find_section` first checks the two remembered lookups in `found_`. If neither matches, it computes `fold_hash(wanted)` and probes `section_slots_`. When `index_section` finds the slots crowded, it clears them and calls `forget_found`. It then walks every earlier section, and for each headed, not-gone section it calls `find_section` so that only the first of each name goes back in. That is a full hash-and-probe per section during every rebuild, and it also churns the memo. `value` walks the `next_same` chain and hands the matching line to `key_line`, only to take its `value`.

During a load, the section wanted next is almost always the one right after the last one found. So I will remember index + 1 of the last section that needed a real lookup and try `sections_[last_looked_up_]` before hashing. The shortcut must accept only a section that leads its name and is not `gone`. Returning a later duplicate would cut the `next_same` chain short in `value`. For that reason each section gets a flag, set in `index_section` when it takes the name's slot. The rebuild can then re-put flagged, not-gone sections straight away instead of searching for them. The value 0 means there is no hint, the bound check against `sections_.size()` covers the last section, and `forget_found` must clear the hint too. I still need to check whether anything that removes a leading section or hands the lead to a later one keeps the flag correct.

In `value`, a key line always holds a "=", so I can trim whatever follows the first "=" in place of a full parse. I still need to confirm that `trim_blanks` trims exactly what `key_line` trims. Tests should cover duplicate and case-differing section names, lookups in file order and out of order, lookups after a section is removed, enough sections to force a rebuild, and values with blanks around them.